When a program runs without a cgroup, each of its processes gets its own memory limit, but nothing limits the run as a whole. A program that forks many children can hold several times the memory a run is meant to have. For example, fifteen children of 100 MB each hold three times the allowance. That can starve the host or other runs. Without a cgroup, the run's processes should be counted together. Once their combined memory passes the run's cap, the whole run should end and be reported as out of memory, just as a single oversized process is.

Today runProcess polls the child on a short interval. It watches output sizes and the timeout, and it calls killRun when output passes options.limitBytes. Memory is only capped per process, through the address-space limit, so nothing adds up a forked tree. Where a cgroup exists it presumably caps the group, so the gap is only the case where channels is null or channels->cgroup is empty. Compile stages are left alone here.

I'll add a helper beside childProcessIds that sums memory over a process and all its descendants, reading Pss from smaps_rollup. With Pss, a fork's untouched copy of its parent's pages counts once, not twice. Where Pss can't be read it falls back to VmRSS. Plain RSS would charge every fork for its parent's whole image and kill harmless programs, which is why I don't use it alone. In the poll loop I sample on a timer, every kMemoryCheckMs, rather than every poll, because reading /proc for every process is not free. A run growing fast can overshoot the cap a little before the next sample, and that is acceptable. I only check while the run is not yet reaped and not already being killed. The roots are the child pid plus, when not boxed, any children of ours that weren't in existingChildren. Those catch processes that orphan adoption has reparented to us. Past kRunMemoryCapMb I set outcome.memoryLimitKilled and call killRun, so the run is reported as out of memory. I still need to check how run_outcome.h maps that flag and that kRunMemoryCapMb is reachable from it.

Tests should fork several children that each stay under the per-process limit but together pass the cap, and expect an out-of-memory outcome. A program that forks without touching its memory should still succeed.